The widget show/hide conditions ("<operand> <op> <literal>", where the operand is a parameter number with an optional [element]) are only split apart inside the evaluation step, which needs a live parameter base to run. So nobody can check how a condition text is read without a device behind it. I want the parsing of such a condition available on its own, for tests and other callers. It should report the parameter, the element, the operator and the literal, or tell that the text is too short. Evaluation must behave exactly as it does today.

Today HoldsCondition does everything in one go. It takes the operand with Field, then the operator, and keeps the rest of the text from there as the literal. If either Field call leaves next at npos, it returns true. It gets the parameter from LeadingNumber(operand) and the element from the number after '[', or 0 without brackets. Only then does it check IsPresent, call ReadCompared and hand the result to Compare. The parsing part is pure, but it lives in the anonymous namespace and is tangled with device reads, so it can't be exercised alone. The LED conditions and sheet column titles are being pulled out the same way, so this fits that pattern.

I'll move the parsing into a public ParseCondition that returns an optional of a small struct. Its fields are Parameter, Element, Operator and Literal, declared in the header next to EvaluateCondition, and the header needs <optional>. Returning nullopt for a text with fewer than three fields lets HoldsCondition keep its rule: a short condition holds. It folds that case into the same early return as a missing parameter, which gives the same result as now. An out-parameter bool function would also work, but an optional is clearer at the call site and in tests. HoldsSelectionCondition stays as it is.

Tests should pin down a few things. A plain operand gives element 0. A bracketed one like "7[2]" gives element 2. The literal is the whole rest, inner blanks kept. The operator comes back as its own field. Empty text gives nothing, and so does text with only an operand and operator. I also want one evaluation-level check that a too-short condition still holds.